The date and time dialog's code boxes have no rule for what text they accept. Each box should take nothing, its long code (such as "yyyy" or "mm"), or the short form ("yy", "m"), in lower case only. Anything else should be refused, so that malformed format codes never reach the inserted text.

Right now the date/time insertion path formats its output with DateTokens and TimeTokens, but nothing decides whether a code box's contents are acceptable. I want a small pure check in the date/time module that the dialog can call. It takes the box's long code and the typed text. Empty text is allowed. So is an exact match with the long code, or the short code. For "yyyy" the short code is the first two characters; for the others ("mm", "dd", "hh", "nn", "ss") it is the first character. Comparison is case-sensitive, so "M" is rejected. Because it is pure string logic, I can test it without the dialog. The header needs string_view.

The test should pin the boundaries. It should accept "m", "mm" and "" for "mm". It should reject "M". For "yyyy" it should accept "yy" and reject the single "y". It should reject an overlong "sss". It should also cover "n" for "nn", so the one-character short rule is checked on something other than months.